Standalone tables in a map have no way to hold a row selection, so users can pick features of a feature layer but not rows of a standalone table. The scripted `select` command should accept a standalone table name and select its rows by a where clause, just as it does for layers. That gives tables and layers the same workflow.

Today the feature layer object builds its initial "nothing selected" set in a private helper, MakeEmptySelection. It selects from featureClass_ with no filter and then removes every ID it enumerated. A standalone table needs exactly the same starting selection, and copying the helper would leave two drifting copies. So I'm moving it into the table-objects module as EmptySelectionOf(ITable*) and declaring it in the header. Both callers then share it: the layer passes its feature class queried as ITable.

The function has to tolerate a null table. It also has to return null when Select fails or yields no set, so callers can turn that into E_FAIL. The standalone table object then gains an ITableSelection. Its selection is created lazily from EmptySelectionOf and reset when the table is replaced. The session's `select` command looks up standalone tables by name before it falls back to layers. A test should pin down that the initial selection of a fresh table is empty, and that a where-clause selection on a standalone table holds exactly the matching rows.